When a mesh is drawn with an animation frame value outside its range, such as a negative frame or one past the last frame, the renderer reads vertex positions for frames the mesh does not have. This can give garbage geometry or a crash. Out-of-range frames should show the nearest end of the animation instead.

In drawMesh, f0 is taken by truncating d.frame to int. f1 is f0 + 1, wrapping to 0 only when f0 + 1 reaches m.fc. The blend factor fr is d.frame minus f0. Nothing bounds d.frame itself. A value at or past m.fc makes f0 an index past the last frame. A value at or below -1 gives a negative f0, and truncation toward zero also hands a fraction like -0.5 a negative fr. Any per-vertex position lookup built on f0 then indexes outside the mesh's frame data.

I plan to clamp the frame to the range 0 to m.fc - 1 before deriving f0, f1 and fr, and to keep the existing wrap for f1. At the last frame, fr is 0, so the wrapped f1 contributes nothing. Wrapping or taking a modulo would be the other obvious choice, but the wanted behaviour is to hold the end frame, not loop. A NaN frame fails the first comparison and becomes 0. A single-frame mesh clamps to 0. A test should draw with negative, exactly-last and far-beyond frame values and check that they match frame 0 and the last frame.